The text archive fuzzer's seed folder holds only well-formed text archives, whole and portable, plus an empty one. A hostile note can put an archive of a different class where the text belongs. The fuzzer needs a seed like that so it exercises how text decoding handles a foreign class with a huge declared length.

Today the seed writer builds a sample attributed string and writes three files: "text" from archivedText, "bmtext" from the portable BMAttributedString's archivedData, and "empty-text". Every seed is a text-shaped archive. The fuzzer therefore starts from nothing that resembles the swap a hostile package can make, where the text member holds an archive of another class. The document read test already builds such a case: an events archive holding one time stamp whose character position is (1u << 24) - 1. Its comment says that, decoded as a text, the character list would hold 2^24 entries. I want the fuzzer to start near that shape too.

Rather than hand-build the archive here, I am reusing the test support helpers eventsArchive and timeStampObject from support/HostileArchives.h, in the test namespace. That keeps the seed and the read test producing the same kind of bytes. For the position I use WrenEvents::kMaxCharacterCount - 1, so the value is the last one the events store presumably still accepts, rather than a hard-coded constant. That needs model/WrenEvents.h for the key and the limit. The seed binary probably has to link whatever library provides those helpers; that still needs a look. The new write is joined into the same && chain as the others, so any failed write still makes the program exit with 1. I also widen the header comment to mention the new seed.